The process startup benchmarks time how long it takes from launching the program to its main window appearing, but always with no history file beside the server list. The program is meant to open its history on a separate thread so the window appears just as fast with a large history. Nothing checks that today, so a change that moved history loading back into the startup path would go unnoticed. I want a startup benchmark with 10,000 servers and a history of about a gigabyte, reported in milliseconds next to the other figures, with a goal of under 150 ms.

Today `BM_ProcessStartupToShownMainWindow` takes a prepared `ProgramFolder` from `Folder`, uses a `WindowWatch` on the X display, and times each run through `TimeToMappedWindow`. It uses manual time and runs 10 iterations. `main` then prints the ratio against a bare Qt window. None of these runs has a history database beside the list, so the cost of opening one never appears in any figure.

The point of a separate benchmark is to make that cost large enough to notice. If the history were opened on the GUI thread before the window was mapped, even a quick `HistoryStore` open plus any reading of a gigabyte file should add clear time. A small history would hide it. So I want a real file of about 1 GB, shaped the way real ones get large: long wrong-response bodies in `result_text`.

Going through the normal recording path to build that file would be far too slow. Instead I let `HistoryStore` create the schema, close it, and open a raw `history::Database`. I insert 512 bodies of 1 MiB into `result_text` inside one transaction. Each body is stored twice, once in the table and once in its index of distinct texts, which brings the file to roughly a gigabyte. The fill letter repeats every 26 texts, so I overwrite the first 16 bytes with the index number to keep every body distinct. Building this on every benchmark run would waste time and disk, so the file is built once and kept in the build folder. I write it under a `.building` name, removing any leftover first, and rename it only once it is complete. That way an interrupted build is never mistaken for a finished file, because `FileExists` only checks the final name.

For each benchmark setup I make a temporary folder containing a config directory with `registry.reg`, a copy of `LTV.xml`, and a copy of the program. The history goes in as `LTV.history.sqlite`, probably the name the program looks for beside its list; I still need to confirm that. Copying a gigabyte every time would be slow, so I hard link it with `ln`. That only works if the temporary folder and the build folder are on the same filesystem. If they are not, the shell command fails and the benchmark skips with "cannot copy the program" rather than timing something wrong.

Each iteration first waits until `InstanceRunning` no longer reports the previous instance. Otherwise the single-instance handoff could make a run look instant. If there is no display, the benchmark skips, as the existing one does. I need the includes for `history_store.h`, `sqlite.h`, and `platform/file.h`. In `main` I read the result under the name `BM_ProcessStartupWithGigabyteHistory/10000/iterations:10/manual_time` and print it only when it is positive, with the goal stated.

What this pins down is the time from launch to the mapped window with 10,000 servers and a 1 GB history. It runs 10 manual-time iterations reported in milliseconds and should stay under 150 ms. Comparing it with the figure without history shows whether opening the history really stays off the path to the window.